The crash-test build's "startup" mode (HARMOLOOM_TEST_CRASH_AT=startup) decides when to crash by watching whether the start-up status window is open. That ties the test to the window, which probably no longer exists in the same form. I want the startup crash to still land reliably inside the start-up, and the "running" mode to keep working as before.

Right now `starting()` returns true once the global `statuswindow` pointer is non-null and `crash_has_started` is still zero. `running()` reads the same flag with `__atomic_load_n`. The window pointer is the weak link, since the moment now depends on the UI. `crash_has_started` probably becomes a `std::atomic` elsewhere, so the raw `__atomic_load_n` calls on it no longer fit. Instead I time the moment. I record `system_time()` during static initialisation and fire once more than 200000 µs have passed, which is 0.2 s. That drops the StatusWindow include and any tie to the window.

A time threshold works only if start-up reliably lasts longer than that. Its last steps alone pause for 0.65 s, so 0.2 s falls well inside it. I'll say so in the header comment. The edge case is a future start-up that gets shorter than 0.2 s. Then the "startup" crash would quietly become a "running" crash. So the crash test should check the recorded phase of the crash, not just that a crash happened.